The case view (Pratiche) looks poor with demo data. The extended-description box takes too much vertical space. The chart's value axis ends at an odd number such as 1.1 times the largest value, or sits at a bare 0–1 range when there is nothing to plot. The axis should show readable round ticks, and the description should stay compact.

Right now aggiornaGrafico sets the QValueAxis range to 0 through qMax(1.0, largest of g.valore[0] and g.valore[1] times 1.1). That gives arbitrary upper bounds, and with the "%.0f" label format the tick labels end up as uneven integers. When both values are zero the axis runs 0 to 1, so every label rounds to 0 or 1. I want to keep the 10% headroom when there is data, fall back to 100 when the maximum is not positive, and then call applyNiceNumbers so Qt rounds the range and tick count to clean values. I prefer letting Qt do the rounding over writing my own. The empty case still needs an explicit fallback, because a zero-width range gives nothing useful to round.

Descrizione_Estesa is read-only and sits in the last grid row, where it stretches vertically. I cap its height at 110. The demo data generator is also changing so that reports fall within recent months, which probably makes the chart's empty and non-empty cases easy to check by hand. A test should cover an all-zero case (axis starts at 0 with a round upper bound) and a typical value (upper bound at or above 1.1 times the maximum).